An import can report success even though its database log may not survive a power cut. The engine creates its log when the database is opened and syncs the database folder only once, at the first commit, and carries on whatever the disk answers. If that folder sync fails, the log's name may never reach the disk, and the imported rows can vanish with it. When the database folder cannot be synced, the import should store nothing, for certain. It should show a Database Error box that names the folder and the error and says nothing was stored. No export file should be replaced and no marker left behind. Once the disk works again, the next import should store every record once.

Today the import's commit probably relies on the engine's own sync of the log's folder. That sync happens once, at the first commit after the file is opened, and its result is ignored. The commit then counts as durable, and the run goes on to put export files in place and leave its marker. On an EIO from syncing the folder, the rows sit in a log whose directory entry may not be on disk. A power cut could drop them after the user has been told the import worked and the export files have been replaced. I want the folder sync to be checked by the import itself before it treats the commit as done. A failure should then end the run as "failed": the transaction is rolled back, and the Database Error box from Sync_Cleanup reads that the folder holding the database "could not be synced (Input/output error): nothing was stored." Syncing after the commit would be too late, because by then the run would already count as stored.

The error path must not write the pending marker, rename staged files into place, or leave staged files behind. The neighbouring kill test, whose failures before the commit store nothing, should also check that no marker is left. The recovery path, which syncs folders after its renames, needs a look too: when it fails there, it should say its files are in place and name the folder, never that a file could not be put in place.

The new test runs the import under strace, restricted with -P to the database folder, and injects EIO into every fsync and fdatasync on it. It skips when strace cannot trace. It pins the exact box text, unchanged export files, no marker, no staged files, and stored counts of "0|0|0". A later import with a working disk must then finish with the boxes "PDA Sync", "Delete PDA Data", "Check Complete" and "Sync Complete".